Two tests in this pipeline test file each switch off the fixture clock's auto-advance and then define their own identical lambda that moves the coordinator clock and the pipeline clock forward by 2 s together. The duplicated setup hides why the two clocks must move in step, and it invites drift if one copy changes. Give the tests one shared, documented way to step both clocks by hand, so behaviour stays the same and the intent is stated once.

Right now the data-driven test near line 126 and aRecordingThatGoesOnTwiceInOneSecondIsSentWhole both call f.clock.setAutoAdvance(false) and then build a local tick lambda that advances f.coordinatorClock by 2s and then f.clock by 2s. The two copies match, and neither one says why the clocks are coupled: the ledger's timestamps and the watcher's must stay comparable, and anything waiting on the pipeline clock should wait until the test moves it. I want one helper in the anonymous namespace. It takes the PipelineFixture, turns off auto-advance, and returns a std::function<void()> that performs the paired advance. A comment on the helper records the rationale and the 2 s step. Turning off auto-advance inside the helper means no test can forget that step. Returning a callable keeps every call site as tick() with no other edits. The callable captures the fixture by reference, which is fine because each test's fixture outlives its tick. I need to add the functional header.

I could have written a plain function that advances both clocks and called setAutoAdvance at each site. That would split the setup from the stepping again, which is what makes the current code easy to get wrong. I keep the order the same, coordinator first and then the pipeline clock, because whatever wakes on the pipeline clock probably expects to see the coordinator's time already moved. The tests themselves do not change, so they should behave as before. Other tests that step clocks by hand probably deserve a look to see whether they should use the helper too.